Setting a value at a dotted path inside a JSON object, and resolving the pointers inside a freshly made JSON copy, can only be done from within the JSON object commands. Other command families that need the same behaviour have no way to get it. They would have to duplicate this logic, and those duplicates could drift apart. Both helpers should be shared with the other command code.

Today SetPropertyWithPath and ResolvePointersInCopy live in anonymous namespaces in object_commands.cpp. That makes them invisible outside it. SplitPath and GetPropertyWithPath are already declared in this shared support header, and the path setter is their natural sibling. Collection and copy work elsewhere probably wants both helpers. The sort and filter code has just shown where duplication leads: each kept its own copy of the "new collection in source's group" helper, and those copies are now being merged into one NewCollectionInGroupOf. Rather than copy these two helpers as well, I'll make them shared. I'll move them out of the anonymous namespaces in object_commands.cpp, keeping their definitions there. Then I'll declare them here next to GetPropertyWithPath, with comments that say where they are defined.

The behaviour stays as it is. Missing intermediate objects, meaning undefined or null steps, get created. A step that holds something other than an object stops the write, and nothing is set. ResolvePointersInCopy reads the value a pointer designates instead of linking it, so a copy cannot pick up a cycle through a pointer. Any new callers still need checking for name clashes with their own local helpers. Tests should check three things: a non-object step blocks the write, null steps get replaced by objects, and a copy that holds pointers ends up with plain values.